The MIME benchmarks are noisy on a shared machine. They time storing and exporting a 10 MB message against GMime reading the same bytes using wall-clock time, so any time the process spends waiting for a CPU ends up in one side of the "x_floor" ratio or the other. They also say nothing about memory.

I want two things. First, both sides of the ratio should be measured as processor time. Second, I want a measure of the peak memory used to store and export a message with a 100 MB attachment, reported as a multiple of the message's size. That way large attachments cannot quietly regress.

Today `timed()`, `BM_GMimeReadFloor`, `BM_StoreAndExport10MB` and `BM_StoreInMailFileAndExport10MB` all take `std::chrono::steady_clock::now()` before and after the work and add up the difference. On a shared machine that elapsed time includes every moment the scheduler gives our CPU to someone else. Our side and the GMime floor run at different moments, so each can be inflated by a different amount, and the ratio drifts for reasons that have nothing to do with the code.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` instead. I want to keep the existing `std::chrono::duration<double>(end - start).count()` arithmetic unchanged, so I'll give it a tiny clock type with nanosecond duration and a `time_point`, plus a `cpuNow()` that builds one from the `timespec`. The swap then touches only the two reads at each site. I could ask the benchmark library for CPU time instead, but the seconds here are accumulated by hand, so that the floor and our run can be divided, so the timer has to be ours. Process CPU time counts every thread in the process, which is probably what we want, because background work done on our behalf is still our cost. I'll update the header comment to say that both sides are processor time.

Memory is the second gap. The new benchmark creates a mail file in a temporary data directory, the same way the mail-file 10 MB case does. It stores a message with 100 MB of random bytes base64-encoded at 76 columns, loads the note back, and exports it through `exportMessage` into a callback that only counts bytes, so the output itself never sits in memory. The raw 100 MB buffer is built in an inner scope so it is freed before measuring, while `eml` stays alive. To get a peak that covers only the store and export, I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and then read `VmRSS` as the baseline. After the export I read `VmHWM`. The counter `x_message` is (peak − before) in bytes divided by the message size, plus one, because the message is already resident and counts as one copy. I'll clamp a negative difference to zero. All of this is Linux-specific `/proc` reading, which is acceptable for this benchmark.

Some details matter here. Generating and encoding 100 MB is slow, so the benchmark runs with `Iterations(1)`. I'll register it first, probably so that it runs before the other benchmarks have grown and fragmented the heap. Since the sink keeps nothing, the correctness check compares `written` with `eml.size()` rather than the bytes themselves, and it skips with an error if they differ. The 10 MB cases keep their full `back != message()` comparison. Parsing the status line uses `rfind(field, 0)` together with `stoul` on the rest of the line. `stoul` tolerates the leading whitespace and stops at the " kB" suffix.

A memory benchmark like this will show waste in the export path. The base64 recipe builds each piece by calling `encodeBase64` on a `substr` for every line, which allocates a temporary string per line, only to append it to `piece`. I'll add an `appendBase64` that resizes the output once and writes the encoded characters in place, including the `=` padding for a final one- or two-byte group, and use it there. The output bytes must stay identical, and the existing round-trip checks in the 10 MB benchmarks already pin that down.

What the tests should pin down: the exported length of the 100 MB message matches its input exactly; `x_message` is reported and stays a small multiple rather than growing with hidden copies; and the 10 MB exports still reproduce the message byte for byte under the new timer.